Filling records from rows is slower than it should be when a record type has many fields that no column fills. Each such field goes through the general per-field path even though its zero value is usually a plain zero, false, empty text or null. Those fields should be made quickly, and the result must stay exactly what a freshly made record holds: same kind, a positive float zero, empty text, and null for records and date-times. A record whose only owned storage is in its lists must still be freed correctly.

Today `RowFill::Fill` walks the layout's fields. It builds a value in place only when a field has exactly one column and `DirectValue` accepts it. Every other field, including one with no column at all, falls to the general path, which probably copies the type's zero value from `ZeroValues()`. That copy is a full `graphql::Value` copy for what is nearly always a trivial value. It also forces the `OwnsStorage` check and the `made` bookkeeping for each field.

I plan to decide each field's handling once, in the `RowFill` constructor. A field gets an `Op`: one column, many columns, or, for a field without a column, a per-kind zero chosen by `ZeroOp`. Only zeros that own nothing and equal the plain constructed value get a per-kind op. These are a zero int, a positive 0.0, false, empty text and null. Everything else, including -0.0 (which prints differently), true, non-zero ints, non-empty text and lists, stays a copy. The owning cases keep the `owns` tracking. I considered comparing against `zeros[i]` at fill time instead, but that puts the branch back in the hot loop. A counter `i` runs locally, and `made` is written just before any step that may throw, so cleanup after a throw still sees every value already made.

The test should compare a filled record against `New()` plus `setFieldFromColumn`. It covers plans that fill no field, one field, and two fields. For every unfilled field it checks the kind against `ZeroValues()`, checks `IsZeroValue`, and checks that no float zero carries a sign bit. It needs `<algorithm>` for `std::any_of`.